Extracting terms from a document spends much of its time waiting on memory. At the end of every run of words, each candidate's slot in the candidate map and its concept are read straight away, and a run of a few words gives the processor nothing to do while those reads arrive. I want the per-document extraction walk to stop stalling there. The results must not change: the same concepts with the same ids, types and counters, and the same segment counts. A walk that is cancelled or fails partway must still have counted every run that came before the failure.

Today `extractOneDoc` handles each run as soon as it ends. Terms gather into `run` until a punctuation, paragraph or sentence-end match arrives. Then `manageExtractedTerms` cuts the run into candidates, looks each one up and counts it in a single step. A paragraph break then calls `addSegment`, the text-links sentence is fed or matched, progress is updated, and the term factory is reset. Each lookup lands on memory that is probably cold, and the next lookup cannot start until the current run is fully counted, so the whole walk runs at the speed of those misses.

My plan is to split the per-run work into three steps: cutting, finding and counting. The walk cuts the run that just ended, counts the oldest run that has already been found, and then finds the run cut `kLookupLag` runs earlier. While one run is being counted, the memory for the runs behind it is already on its way. Finding and counting each still go in run order, so the counters come out the same. I prefer this to prefetching inside a single run, which is the approach the nearby `prefetchForRead` calls use for XML output: a run of a few words is too short to hide the latency on its own.

The lag has limits. Anything that reads counts or the current segment has to see every run settled first. So on a paragraph break I settle all pending runs before `addSegment`, and I do the same at the end of the walk, including for the trailing run that has no closing break. With text links the sentence reads each run's tokens as the run ends, so when `links` is set I settle after every cut and do not lag at all.

Failures need care. The progress update can throw, for example on cancellation, and at that point some runs are cut but not yet counted. The walk goes inside a try block, and the failure path has to settle what was cut before the exception leaves, so the result matches the old behaviour, where a run was counted before the next progress update ran. A failed walk can also leave pending state on the `Document`, so the next walk clears `runEnds_` and the three position counters before it starts. The pending candidates, their hashes and their concepts live in member vectors so their storage is reused from run to run.

For tests, I keep a plain walk that calls `manageExtractedTerms` run by run, with a paragraph break opening a segment, exactly as the old loop read. I compare it against `extractOneDoc` over forty random texts of up to a few hundred words. The texts use known terms, a multi-word term and an unknown word, separated by spaces, commas, full stops and blank lines. The segment counts and the full candidate listing must match in every round, which exercises lags across and between paragraphs of every length.

A second test cancels the walk with a racing clock at the progress update right after the first run of "bank loan, loan bank.". It should show "bank loan" counted once and "loan bank" never created. That pins down both the failure settling and the stop point.